Drawing text on pages with many glyph runs is slower than it needs to be. Every call to CGContextShowGlyphsAtPositions builds a fresh cairo scaled font from the face, font matrix and CTM, and allocates a new vector of cairo glyphs. Runs in a row usually share the same font and transform, so most of that work is repeated for nothing. Consecutive runs should reuse what the previous run already built whenever nothing relevant has changed. Output must stay exactly the same, and nothing should be held past the end of a page.

Right now each glyph run creates a CairoFontOptionsHandle and calls cairo_scaled_font_create with the face, fontMatrix and ctm. It then checks the status and fills a local std::vector<cairo_glyph_t>. Both the scaled font and the vector are thrown away when the call returns. Cairo has its own scaled-font cache, but we still pay for the lookup, the options object and the vector allocation on every run. Text-heavy pages hit this path constantly. The scaled font depends only on the face pointer, the font matrix and the CTM, so I can keep it on the CGContext. The context also keeps runFace, runFontMatrix and runMatrix, and the font is reused when all three match exactly. The glyph vector can live on the context too and be cleared rather than reallocated.

I compare the matrices with plain field-by-field equality. Any difference at all, even a tiny one, means a new font, which keeps output identical to today's. On a miss I reset runFont and runFace before creating the new font. That way, if creation fails and we Reject, no stale font is left that could later match. The cache fields are only filled after a successful status check. The face pointer alone is a fair key only while the face stays alive. The context holds a reference through runFont, but it is worth checking that a freed face cannot come back at the same address with a different font. Clearing the cache at page end helps limit that risk.

CGPDFContextEndPage has to reset runFont and runFace, and swap runGlyphs with an empty vector so its memory is actually freed. The CGContext struct needs the new members. A test should draw runs with the same font, then a changed CTM, then a changed font matrix, and compare the pixels against fresh contexts. It should also check that a refused run still leaves cairo's caches resettable.